When a port is given with the `c` option, the console should always use "COM" followed by the given value as the port name. Today a long enough value silently loses the "COM" prefix and is used as-is, which makes the selected port surprising and hard to diagnose. The wrong-library-version message should also be built in a clearer, more consistent way.

In apply_option, the `c` case formats "COM" plus the value into a stack buffer of LINK_PORT_NAME_SIZE + 8 bytes. It passes that buffer to set_port_name only when strlen(value) + 3 is below the buffer size. Otherwise it passes the raw value, so the prefix quietly disappears. That fallback is the real defect. I will build the name with std::string, which needs <string>, so no size check is needed and the prefix is always present. The name is then handed to set_port_name as a C string. I still need to check how set_port_name deals with a name longer than LINK_PORT_NAME_SIZE, since that limit now rests entirely with it. A test should confirm that a short value becomes "COM" plus the value and that a very long value still starts with "COM".

In run_console, the version message stores link_get_version() in `version` but uses it only for the minor byte. The major byte comes from a second inline call. I will compute major and minor into named locals before the printf so the format arguments read plainly. The message text and the byte masking stay the same.